Reading or writing a half-float EXR row currently takes two passes. The planar halves are first shuffled into a temporary row of four halves per pixel, and then that whole row is converted to floats, or the same two steps run in reverse when writing. Each reader and writer keeps a scratch buffer only for this, and every sample is touched twice. The conversion should go straight between the file's channel planes and the interleaved float pixels, with alpha defaulting to one when it is absent. The converted values must not change.

Right now `ExrHalfBlocks::readRow` builds an array of four plane pointers and interleaves them into `pixels_` as four halves per pixel. When there is no alpha it fills the fourth slot with `HalfOne`. It then calls `halvesToFloats` over `4 * width_` halves. `ExrHalfBlockWriter::writeRow` does the mirror: `floatsToHalves` into `pixels_`, then a scatter back into planes, and with no alpha the fourth half is thrown away. The wide-versioned kernels only ever see flat runs. The interleaving, which is most of the memory traffic, happens outside them in scalar code and through an extra buffer.

I'll replace the flat kernels with plane-aware ones. `planesToPixels` takes a `HalfPlanes` struct holding four channel pointers and writes floats straight into the output pixels. `pixelsToPlanes` takes `HalfPlanesOut` and writes halves straight into the planes. A null alpha pointer means no alpha. On reading, that gives 1.0f. On writing, the fourth float is skipped, which matches the old behaviour where `HalfOne` converted to 1.0 and the writer ignored pixel[3]. Branching once on alpha outside the loop keeps each loop body simple enough for `KVL_WIDE_VERSIONS` to vectorise. Passing a struct rather than separate pointers keeps the call sites tidy. The `pixels_` members, `HalfOne` and the `<array>` include become dead and go.

The callers still fill channels through `order_.components`. I'm assuming that red, green and blue are always present, as the old code also assumed; that probably deserves a look. The test should cover all 65536 halves through `planesToPixels` with alpha both present and absent, checking each channel bit-exactly against Imath and checking that alpha reads as 1.0f when missing. The probe floats go through `pixelsToPlanes` padded to a multiple of four. The probe at index i should land in plane i%4 at position i/4 and match `Imath::half` bits exactly.